The fake CD-database HTTP server used in tests picks its canned reply only by whether the target is a query or a read. Tests of HTTP redirects need the server to answer a redirected target, one containing "/moved", with its own separate reply.

Today the test server takes the request line, records the target in `targets`, and picks the reply word with one check: a target containing "cmd=cddb+query" gets "query" and every other target gets "read". A request that follows a redirect to a "/moved" location therefore falls into "query" or "read". A test then cannot tell which hop was served, and it cannot give the redirect target a different answer. I'm adding a third word, "moved", checked before the query test. That way a moved target that also carries the query command still gets the moved answer. The lookup in `answers` and the `hang` handling stay as they are. The comment on `Answer` also needs fixing. It still talks about closing the connection, but the struct has only `bytes` and `hang`.

An answer that was never set is default-constructed by `operator[]`, so it sends empty bytes. The redirect tests, in other files, should set a redirect status on the first answer and its own body on "moved". They should then check that `targets` holds both hops in order.